When a design is opened through a link and saved under its real name, the program treats it as a different file, so it either asks to replace the design's own file or fails to notice it was just saved over. The stamp should compare the file's contents and state, not the name it was read by. Deciding whether two names are one file should go by device and inode.

Today TFileStamp's operator== is defaulted, so it compares every member, which probably includes the path the stamp was taken by. A design read through a symlink or another spelling and then saved under its real name produces a stamp that never equals the one taken at open time, even though the bytes, size and time match. OpenDesignFile has the same problem: it checks designFile_.Path == before.Path as strings. I'll write operator== by hand so it compares only Exists, Size, Modified and Hash. Which file a stamp belongs to is then IsSameFile's job alone. Callers that compare paths should call IsSameFile, and OpenDesignFile needs that change. IsSameFile's comment should say it matches on device and inode, so hard links and other spellings count as one file. When either name leads to no file, it falls back to comparing names.

Related code gets the same treatment. mayWriteOver and SaveClipFile should both use AskReplaceFile, a Yes/No box that defaults to 아니요. The clip dialog should open again when the user answers 아니요. A test should pin down three things. A stamp taken through a link equals one taken by the real path. Two files of design size with different contents never compare equal. Saving over the design's own file through another name asks nothing unless saveNeedsName_ is set and the user picked that file again.